Converting CP932 text to UTF-8 gives the caller no sign when some byte sequence was not a CP932 character and got replaced. The UTF-8 to CP932 direction already reports this. Callers that turn CP932 names or paths into UTF-8 need the same report, so they can spot a mangled result before acting on it.

Today cp932_to_utf8 takes only the text. It returns ASCII input unchanged. For anything else it decodes with conv(1) and re-encodes with conv(5), passing nullptr to both for the loss report, so bad input is quietly replaced. Meanwhile utf8_to_cp932 already has an optional bool* lossless, and decode appears to accept the same kind of pointer. The simplest fix is to mirror that signature: add bool* lossless = nullptr, set it to true up front (the ASCII fast path needs this too), and hand it to decode. The default keeps every current caller, such as the new hand-off file code, compiling unchanged.

I leave the encode step's pointer as nullptr. Writing decoded code points as UTF-8 should not lose anything, so only decode failures count, and the header comment says so: a non-CP932 sequence becomes U+FFFD. A test should pin down three cases: pure ASCII reports true, valid double-byte CP932 reports true, and an invalid sequence such as a lone lead byte reports false. Passing no pointer should still work.